When a player drags cards across the board, nothing shows where they will land if let go. The player only learns whether a drop is accepted after releasing. We want the place that would take the held cards to be marked on the board while dragging, at any window size. A place that would refuse the cards should not be marked, and the mark should disappear once the cards are dropped. This lets players aim drops with confidence.

Today Dragging::MoveTo only moves the lifted cards to follow the pointer. Where a drop goes is worked out only inside Drop. It takes PlaceAt(point), and if that misses every place it tries a point centred on the held card, 10 scaled units below its top edge. So the landing place is known only at release, and the board has nothing to paint during the drag.

I'll move that two-step lookup into a private placeUnder so the drop and the hover use the same rule. On each MoveTo I compute that place and ask the game, through a DropSpot on the input object, whether it would take the selection. A refused place becomes kNoLoc. For a column, the spot is either the column's base or its bottom card, whichever holds, so the mark sits on the card the run would cover. The result is kept in spot_ and exposed through Spot() for painting. This means MoveTo needs the PointerInput, so the board's mouse-move handler has to pass *input_ in. Drop clears spot_ before it moves anything, so no mark outlives the release. Painting the mark just before the first held card in stacking order keeps it under the cards being held.

A test should hold a card over a column that accepts it and check that the spot is set and drawn. It should then move over a column that refuses it and check that nothing is marked. After release the spot should be kNoLoc. It should run at two window sizes, because the fallback point and the outline both scale.